The draw readers still depend on one process-wide set of attribute Symbols and a shared lookup table, even though the rest of the script bridge already hangs its state off the engine context. Because a new interpreter brings new symbol values, the readers only work for one interpreter at a time. With two interpreters alive, each would end up looking keys up in the other's table. The primitive readers should resolve sprite and line attribute keys through the Symbols of the interpreter the Hash or object belongs to. That keeps drawing correct per interpreter.

Today the sprite and line Hash readers take an mrb_state, not the context. They match keys through a file-static open-addressing table of 256 slots that maps mrb_sym to DrawAttr. The table is built from the global draw_symbols and rebuilt in read_hash whenever draw_symbols.interned has changed since the last build. That handles interpreters that follow one another, but not interpreters that coexist: the table, the global symbols and the interned count are all shared. The walker and the outputs-array code also read draw_symbols directly for draw_override, primitive_marker, ivar_hash and the rest.

I want the symbols to live in the EngineContext as ctx->draw_symbols, beside entity classes and ffi_draw. Then draw_sprite_from_hash, draw_line_from_hash and draw_sprite_from_ivars can take the context instead of the raw interpreter, and the header gains a forward declaration of EngineContext. The key-to-attribute lookup moves behind draw_symbol_attr, which takes the DrawSymbols. That drops the lazy rebuild check from the hot path, since these readers run for every sprite of every tick. Threading only a table pointer through the readers would split state that belongs with the context. Passing ctx also matches how the walker already carries it. The large-Hash fallback goes through a foreach callback with one void pointer, so it needs a small struct carrying both the symbols and the output.

Every caller needs updating. The walker gets a symbols pointer, the outputs-array append path gets a per-call bundle, and the header comments should now say the Hash belongs to ctx's interpreter. A test should create two contexts, intern in both, and check that a sprite Hash in each decodes to the same command. It should also check that an unknown Symbol key is still ignored.